The default outage test in the MQTT tests keeps the broker away for only ten readings. That is too short to show that readings are kept and delivered across a realistic broker absence. The default run should cover a longer outage, and the documented on-demand longer outage should be scaled up to match.

TestVarnoctlMqtt::outage_data builds rows of readingsWhileDown and queue, where a queue of 0 means the default, a day's worth. The first row takes the broker down for 10 readings. There is also a row with a queue of 3 across 6 readings, and an optional row whose length comes from VARNO_TEST_OUTAGE_READINGS. The comment on that variable suggests 30 as the longer case, described as "a minute and more". Ten readings is a short blip. If a reading comes every second, 30 readings keeps the broker away for half a minute, which is a more convincing everyday outage. So I'm raising the default row to 30, renaming it "outage of 30 readings", and adding a comment that gives the timing.

The on-demand example then has to grow too, or it would equal the default. I'm changing it to 300, five minutes and more, going by that same comment. I'm leaving the queue row at 6 readings against a queue of 3, because it tests overflow and not duration. The longer default makes the run slower, so the test's timeouts probably need checking to be sure they still allow for 30 readings. The test should still confirm that every reading taken while the broker is down arrives once it is back.